Every open of an archive member currently reopens the whole archive through Tcl and keeps that native channel open until the member's channel closes, even though the member has already been fully decoded into memory. Many open members therefore cost many native archive handles. An archive mounted so that one of its own members hides its path can also lead an open back into itself. Opening a member should reuse the archive that was opened when it was mounted. Read failures should also set a machine-readable errorCode, and for an unsupported compression method that errorCode should include the method number.

Today OpenArchiveEntry looks up the IndexEntry and builds an ArchiveFile from entry->archive->archivePath. That reopens the archive by path through Tcl's filesystem. It then calls ReadMember into reader->content and moves the archive channel into the EntryReader. CloseEntry closes that channel later. An exit handler, ForgetArchiveChannel, nulls it first if Tcl finalises channels on its own. Because the archive is opened by path, the path can resolve back into one of our own mounts. That is why there is a static entries_being_opened vector and an OpeningGuard that fails with ELOOP and "archive contains itself: ".

The held channel does nothing useful. ReadMember already leaves the member's whole decoded content in the reader, so nothing reads from the archive after the open returns. I want to drop the per-open ArchiveFile and read from the handle that the mounted archive already owns, *entry->archive->file. The EntryReader then holds only content and position. CloseEntry only frees it. The exit handler and its bookkeeping go away.

I could keep opening by path and just close the channel right after ReadMember. That still pays for a filesystem open on every member and still needs the recursion guard, because the path lookup can still reach into a zvfs mount. With the mount's own handle, the open path no longer opens anything by path, so the loop cannot arise here. Whether the mount code guards the same case when it first opens the archive still needs a look, because that is where the check now belongs. I should also confirm that ReadMember positions the shared handle itself for each read rather than relying on where the last reader left it. Otherwise two members read one after the other from the same archive would interfere. And if mounts can be used from more than one thread, sharing one channel needs checking.

On edge cases, unmounting while a member channel is open is now harmless: the channel only touches its in-memory content and closes nothing external. Process exit with member channels still open also no longer has to juggle an archive channel Tcl may already have finalised. The failure path stays simple: on a fault the reader is freed before anything is registered.

For reporting, ReportFault currently appends MemberFaultText and then the path only when MemberFaultNamesPath says so. I'll have it build the whole message through MemberFaultMessage(fault, entry, path), which can use the entry as well as the path. It will then set an errorCode through SetZvfsErrorCode with MemberFaultKind(fault). For kUnsupportedMethod I'll append entry.method as a decimal string so scripts can see which method was refused. That is why ReportFault now takes the entry, and why <string> and error_codes.h come in while <vector> and archive_file.h go. Tcl_SetErrno with MemberFaultErrno stays, and nothing is appended when interp is null.

Tests should pin down several things. Opening the same member twice, and several members from one archive, gives correct content each time without leaving extra native channels open. A member channel can still be read and closed after its archive is unmounted. Exiting with member channels open does not crash. A member with an unsupported method fails with an errorCode whose last element is the method number and a message built by MemberFaultMessage. Other faults carry their kind in errorCode, and errno still matches MemberFaultErrno. An existing test that expects "archive contains itself" from an open would need to move to wherever the mount now rejects that layout.